The rendering of a model from a file as flat shapes still carries "tree" in its names: the header, the triangle builder, the picking call, the point mapping, the scene drawing and its test. These parts draw and pick every body's visual shapes, so the names should say "shape", and the pointer handling should follow the new names.

In this file, pointerDown chooses how to pick a figure under the pointer. With sprites it calls pickSprite. Otherwise it calls pickTreeBody from render/tree_shapes.h, which finds the topmost drawn body whose shape holds the scene point, or the nearest shape within the radius. The header and its functions are being renamed: the header becomes render/shapes.h, and treeTriangles, pickTreeBody and drawnTreePoint become shapeTriangles, pickShapeBody and drawnShapePoint. The scene functions become drawShapeScene and forgetShapeScene. The "tree" wording no longer fits, since the code describes drawing each body's shapes.

Here I only need to change the include and the call. The arguments stay the same: the model, angles, grid side, scene point, radius and pick. Behaviour should not change. Keeping a forwarding header or old-named wrappers would hold onto the misleading name, so I am doing a clean rename. treeFigureVertices keeps its name for now. Other callers of drawTreeScene or forgetTreeScene probably need updating too. The picking test only needs its renamed include, calls and suite name to keep checking the same behaviour.